The record-appending operation for tables is documented and kept among the bulk record operations, whose common promise is that they leave the same bytes as a record-by-record form. Appending has no such counterpart, so that promise and its place are misleading. It should be described where the single-record write operations are, with its real contract, for callers that write many records at once.

Today AppendRecords sits in the bulk source file and under the bulk heading, and that heading names Append as one of the record-by-record forms. Its body checks that the table is active and returns at once for zero records. Under one lock it rereads the count and raises the range error if the new total would not fit in 32 bits. It then writes the record images after the last record, followed by the end-of-file mark. If either write fails, it cuts the stream back to its old size (when the stream is writable) and rethrows. Only after both writes succeed does it store the new count. I want the declaration next to Insert, Delete and Post. Its comment should state what callers rely on: whole images of GetRecordLength() bytes with the deletion flag first, one write plus the end mark, the count stored under the lock, and the file unchanged after a failed write.

The bulk heading drops Append from its list. The bulk file's opening comment stops mentioning appending, and its <limits> include goes. The implementation moves to the append code, which probably needs a look to confirm it now holds the body. Tests should check several records appended at once: the bytes, the end mark and the header count. They should also pin the zero-count no-op, the range error on overflow, and an unchanged file after a failing write.